Every admitted connection to a child makes the embedded Perl interpreter write a Perl `%ENV=('NAME','value',...)` source string for the connection's environment and then compile and run it as a string eval. Parsing fresh source on every connection is wasted work in a server meant to handle many connections cheaply. %ENV should be set faster, with nothing a script can observe changing. That covers odd entries, eval numbering, `$@`, how errors are reported, the environment of programs the script starts, and whatever the script did to %ENV on an earlier connection.

Today `server` calls `env_build(serverenv)` for each connection. It sizes a `stralloc` for the worst case, escapes each backslash and quote, and turns every entry into a quoted name and value pair. An entry with no '=' gets an empty value, and an entry starting with '=' gets an empty name. It then runs `eval_pv(envassign.bytes, TRUE)` between ENTER/SAVETMPS and FREETMPS/LEAVE. Perl re-parses that text on every connection, even though its shape never changes, only the data. That repeated parse is the cost I want gone.

One fix is to drop the eval and store straight into the hash with `hv_clear` and `hv_store`. I am not taking that route, because a string eval brings behaviour that scripts can see. List assignment to %ENV replaces the elements with new scalars rather than writing into the old ones. It goes through set-magic, so environ follows. It respects a tie, and it uses whatever hash `*ENV` names at that moment. It clears `$@`, and it uses up one eval sequence number. With croak-on-error it reports a failure as Perl would, "at (eval N) line 1.", and the die handler runs once inside the eval and once outside. Instead I compile the assignment once, after `perl_run`, and run it for each connection with the connection's entries. The environment code moves to its own file behind `env_compile` and `env_assign`, with a shared internal header. The build probably needs the new source added, and `byte.hpp` and `stralloc.hpp` are no longer needed in the bridge.

Much can go wrong, so the tests must pin down behaviour rather than mechanism. The first test uses odd entries. "NOEQ" gives an empty value and "=lead" gives the empty key. Two DUP entries leave the later value. Values with quotes and backslashes come through unchanged. The test also runs `/usr/bin/env` from the script to fix what a child program inherits, and it runs twice so the second connection is checked too.

The second test pins the eval semantics. `$@` is empty on entry even after the script set it. The script's own `eval('__FILE__')` reads "(eval 2)" and then "(eval 4)", so exactly one number is taken per connection. The third test ties %ENV to a class whose STORE croaks on PROTO. The client gets nothing. Stderr must show the handler with `$^S` 1, then with 0, then the message. The message names the eval number one past the script's own eval.

The last test is a table of things a script might do to %ENV. It covers setting, deleting and re-adding keys, and taking references to values and keeping them. It covers `local` on single elements and on the whole hash, `each`, numeric use, `utf8::upgrade`, making a value read-only, blessing a value reference, replacing the `*ENV` glob and restoring it, tying and untying. After each act, three connections each bind their own client path, so IPCREMOTEPATH changes every time. Each must see exactly its own variables in Perl and in `env`. A kept reference must still read the value from its own connection. That catches any approach that overwrites scalars in place, which the read-only row would also break. Stderr must stay empty.

I also want the tests to cover the environ side after a tie or glob swap. There a fast path could easily update the hash but leave environ stale.